Some parts of our INI files, such as the list of recently opened entries, need updating on their own. Today the only way to save is to rewrite the whole file. That normalises every line ending to CRLF and re-encodes everything, so comments, Latin-1 bytes and odd line breaks elsewhere in a hand-edited file get disturbed. I want to replace just one named section and leave every other byte of the file exactly as it was. If the section is missing, it should be added at the end. A file that isn't readable text must be left untouched and reported as an error.

Right now `WriteIniSections` builds the whole file from the list of sections it is given. It opens the existing file as a `TProfileFile` so that `old.Encode` can keep the bytes of unchanged lines in their current encoding. It writes the header `[Name]` and then each line, followed by `"\r\n"`. A value that `NeedsQuotes` gets wrapped in double quotes, and a line that contains a CR or LF is refused. The result then goes through `WriteAtomically`. That is fine for a full rewrite. For updating a single section, though, the caller would first have to parse all the other sections and feed them back in, and anything that only exists as bytes would be normalised: comments, LF-only or CR-only line ends, and a missing final newline.

My first step is to move the encoding of one section into a static helper, `SectionBytes(path, old, section)`. `WriteIniSections` then just concatenates the helper's output, so its behaviour stays the same. The new operation uses the same helper, so the replacement section is quoted and encoded by exactly the same rules as a full write.

For the new `WriteIniSection`, I can't round-trip the file through the parsed representation, because that is exactly what loses bytes. Instead I scan the raw bytes line by line. A line ends at `\n`, at `\r`, or at a `\r\n` pair, and the original terminator stays attached to the line, so whatever I keep is copied verbatim. For each line I look at its trimmed form. If it starts with `[`, I treat it as a header. I take the text up to `]` (or the rest of the line when there is no `]`), decode it as UTF-8, trim it and case-fold it, then compare it with the wanted name. Every line inside a matching section is dropped. The position of the first match is recorded, and the new section's bytes are inserted there. If no section matches, the new bytes go at the end. In that case I first add a CRLF when the file doesn't already end in a line break, so the new header doesn't get glued onto the last line.

Byte-wise scanning only works for byte-oriented encodings. So when `QStringConverter::encodingForData` finds a BOM for anything other than UTF-8, I throw `EFileCreateError` instead of corrupting UTF-16 or UTF-32 text. Before that, if `old.Error()` is non-empty, I throw `EFileReadError`. That covers a file with a NUL byte, which is probably what `TProfileFile` reports for binary content. A file that exists but can't be opened also gets `EFileReadError`. A missing file simply yields an empty buffer.

There are a few edge cases. Duplicate sections collapse into the first one. Comments inside the replaced section are lost, which is unavoidable. Header names written in Latin-1 with non-ASCII letters will probably not match a UTF-8 decoded name, but section names like "Recent" are ASCII. I also need to declare the function in the header and document the contract there: first-place replacement, appending when absent, `EFileReadError` for unreadable files, `EFileCreateError` for write failures.

The test should pin down several cases. An empty file should get just the section. A file with a Latin-1 comment should be kept byte for byte, with the section appended. A file without a trailing newline should get a CRLF before the section. A case-insensitive, space-padded `[ recent ]` should be replaced in place, a later duplicate dropped, and a CR-only `[B]` section preserved exactly. A file containing a NUL should throw `EFileReadError` and stay unchanged on disk.